When a report list sizes its columns to fit their titles, the width of a title's longest word gets measured twice. The code first measures every word to find the widest one, then measures that word again and rounds the result up to whole pixels. This happens for every titled column, both when widening columns to their titles and when computing the widths they need. The extra measurement is wasted work. It also leaves two places that each have to do the rounding themselves. I want each title's longest word measured once, with the resulting widths unchanged.

Right now `PalabraMasLarga` walks the title one character at a time and splits it into words on spaces and newlines. It measures each word with `medidor.Ancho` and returns the text of the widest one. Both callers then ask `medidor.Ancho` for that same string's width again and apply `std::ceil` themselves. The callers are `EnsancharATitulos`, when it compares against the span of the column plus the untitled columns after it, and `AnchosNecesarios`, when it fills `titulos`. So the helper already holds the number the callers want and throws it away. Returning a string only adds one more measurement per title and two copies of the rounding code.

I'll make the helper return the width itself, already rounded up with `std::ceil`, and name it `AnchoPalabraMasLarga` so the name matches what it returns. Inside, a plain `std::max` over the widths replaces the compare-and-remember-the-word logic, so there's no need to keep the best word around. No caller uses the word's text for anything else, so returning a string gains nothing. Both call sites then shrink to one call each.

Behaviour should stay the same. An empty title is still skipped before the call in `AnchosNecesarios`. In `EnsancharATitulos`, whatever guards empty titles stays as it is. For titles with only separators or with consecutive spaces, the helper may measure empty words. Before, a zero width never replaced the initial 0, so the result came out as the width of the empty string, probably 0. Now the max stays at 0 and ceil gives 0, so that case matches too, assuming the measurer gives 0 for empty text. A test should pin that multi-word and newline-split titles still produce the same ceiled widths. It should also check that column widening compares against the widest single word, not the whole title.